Local search prices every candidate move and insertion in full, even when the extra travel alone already rules it out. This wastes time on large instances. Moves whose travel cannot beat the best found so far should be skipped cheaply. There must also be a way to turn this skipping off, so tests can confirm it never drops a winning move.

Right now swap, 2-opt, cross-exchange and cheapest insertion build and price each candidate route with RouteBuilder, whatever the travel change looks like. When there are no windows, no distance measure and no links, a route's price is at least its travel. The travel of an edited route comes in O(1) from the forward and backward sums. So a slightly lowered travel bound, fed into objective.Delta, can reject a candidate before the full price is computed. The shared helpers for this are TravelBoundsPrice, TravelBound and StretchTravel.

The bound has to be provably conservative. It is lowered for rounding, and agents of a different type fall back to summing arc by arc. To check that, LocalModel gets a travel_bounds_ flag, on by default, set through SetTravelBounds. Tests switch it off and compare the best move and the cheapest insertion exactly against the bounded result.